The benchmark suite times whole-project computation, document calculation, the two listings and file round trips, but nothing times what a user actually waits for when editing: one change to the project followed by everything the editor redoes before the screen is current again. We therefore cannot tell whether interactive editing stays fast, or notice when it slows down. Please add a measured phase for a single edit as the editor performs it, reported next to the existing phases and compared against plain document calculation with a reasonable allowed factor.

Today the phase table in the report compares pairs of benchmarks. Computing the whole project is compared with the baseline, calculating the document is compared with computeOurs, and there are also both listings and the work and project file round trips. calculateOurs only calls steps::calculate on a prebuilt document. It never goes through the editing path, and it never touches the tree or the remaining-sections form. So the cost of one user edit is not measured anywhere.

I want a benchmark, editOurs, that does what the editor does on each edit. It applies a change through editing::apply, which calculates again and yields the main form's critical listing. It rebuilds the tree texts with editing::treeItems, builds the remaining-stage listing, and copies each listing into a string that stands for the form's box. The change sets the length of the middle section, bench::kSections / 2, of the first circuit. I pick the middle because it is on the critical circuit, so the edit really moves results.

There is one trap. If every iteration set the same value, every edit after the first would leave the document unchanged. Any shortcut for an unchanged document would then make the timing meaningless. So I toggle the length between 12.0 and 11.0 on each iteration. I also carry the edited document forward by moving *outcome.document into the local copy, so each edit starts from the document before it. If apply refuses, I print the refusal text and abort. A refused edit would otherwise be timed as a cheap no-op and quietly skew the result.

For comparison I set editOurs against calculateOurs with a factor of 3.0. An edit includes one calculation, plus the tree and the second listing, plus the apply overhead. The German label matches the other phases. The benchmark also needs its BENCHMARK registration with 11 repetitions, like its neighbours. It needs the editing/Edits.h and editing/Tree.h includes too. Whether apply copies the whole document internally still needs a look, because that affects what the factor can bear. What the phase should pin down is that an edit stays within three calculations' cost.